The „Урок“ panel says who wrote the lesson settings file only by what the file itself says, in its "written by" line. That line can claim to be anyone, so a pupil could replace the file and the teacher's view would still name the teacher. The panel should also name the account that owns the file, as the system reports it, and warn when that is not the account viewing it. It also has to write the teacher's public key into the settings, so pupils' runs record their seeds against it. The panel should warn when the folder holds no key, holds another account's key, or when this account has none.

Today `readSettingsFile` hands back only the bytes and a problem string. `writtenBy` shows the file's own `writtenBy` field, or "неизвестно кой" when it is empty. So the wording in `folderText` and `changeText` depends entirely on what the file says about itself. `chosenSettings` writes the author and the time but no key. The panel has no notion of a teacher key at all, so pupils' runs have nothing to seal their seeds with.

My plan is to carry the owner from the platform read through `FileOnDisk`. I'll take it from `file.owner`, which the regular-file reader probably fills in where the system can tell; that still needs a look. It stays an empty string elsewhere. `writtenBy` then takes the owner as well and has four outcomes. With neither name, the old "unknown" text stays. With only the file's name, it is labelled as what the file says, because the system doesn't know whose it is. With only the owner, it shows "акаунта „…“". With both, it shows the account plus what the file says. This keeps the file's claim visible but never lets it stand in for the owner. The summary elsewhere gets a matching wording, and I want the two to agree.

The key arrives as a new `seedKey` constructor argument, kept in `seedKey_` and written by `chosenSettings` into `settings.seedKey`. It goes after `seeds` and before `parent`, so every caller that passes a parent positionally has to be updated. The header comment should say that an empty key means runs write no seed. I could have made the panel look the key up itself, but passing it in keeps the panel testable with a known key.

A separate `warnings` helper adds up to two of three sentences. The first comes when the owner is known and differs from `platform::currentAccount()`. The second comes when the file carries no key. The third comes when its key is not this panel's. Because `seedKey_` may itself be empty, a file with any key then counts as another key, which is the honest reading. `folderText` takes a `warn` flag through that helper. It starts from the old "unusable" condition, and the panel turns red if any warning fires. `changeText` is already a warning case, so its flag is simply set to true and the extra sentences only add detail.

After „Приложи“, an account without a key gets `kNoOwnKey` appended to the applied text. That message, and the repeated one after `writeAgain` or a matching refresh, is shown as a warning whenever `seedKey_` is empty. Otherwise a teacher without a key would see a calm green line while pupils' seeds go unrecorded. The owner check is deliberately skipped when the owner is empty, so systems that can't report it don't get a false alarm.

The tests should pass a fixed key and check that `settings->seedKey` equals it after apply. They should pin down the four `writtenBy` wordings, and check that a folder file without a key warns and one with a different key warns. They should also check that a panel built without a key warns after apply. A file owned by another account is harder to set up offscreen, but the equal-owner case should at least show no owner warning.